Listing a folder costs more than it needs to. Every walk and every relist opens a DIR stream, which allocates and makes extra system calls, and this happens once per folder, which adds up on large trees. Listing should be cheaper while keeping the same digest and folder results.

Today listFolder wraps the fd with fdopendir and reads it with readdir. It skips dot-names, uses d_type, falls back to fstatat only for DT_UNKNOWN, sums entryDigest and collects folder names, then closes with closedir. Both walk and relist call it for each folder they visit. Each call has fdopendir allocate its own stream buffer, and readdir adds its own system calls. I want to call getdents64 straight into one buffer that InotifyTree owns and reuses. That means a new m_listBuffer member in the header, sized to a new kListBufferSize of 32 KiB in the constructor, and an extra buffer parameter on listFolder at both call sites. I choose a member over a static or thread-local buffer because the tree already keeps m_buffer for inotify reads in the same way.

Edge cases: I advance by d_reclen before any continue, so skipped dot-names still move the offset. fstatat now takes the raw fd in place of dirfd. Failure handling changes. fdopendir failing used to return false, but now a getdents64 error partway through returns false after the fd is closed. Success is length == 0. Tests should pin down that the digest and the folder list are unchanged, including when a folder is too large for one buffer fill.